The SIMD row test that turns a contrast image into the 0/1 regions the border tracer reads lives as a private helper in one detector file. Meanwhile splitRagged in another file repeats the same above/below-level comparison as a plain scalar loop, with the mask check folded in. The two copies can drift apart, and the ragged-split path gets no vectorization. The wanted outcome is one shared implementation of that row test used by both places, with results unchanged.

Right now markRow is a template on kAbove inside an anonymous namespace. It compares eight-lane int16 loads against `level`, packs the two halves into an int8x16 mask, ANDs it with one, and stores 0/1 bytes into an schar row. A scalar tail handles the leftover columns. splitRagged has its own per-pixel loop that writes `v[x] > bound && m[x] != 0` (or `<` for negative offsets) into a uchar row. Both compute the same test, but only one is vectorized, and a future fix to one could easily miss the other.

I'll move markRow unchanged into a header, detector/mark_row.hpp, and include it from both files. The intrin include then leaves this file, and the explanatory comment about integer levels stays here above paddedRegions. In splitRagged I'll call markRow<true> or markRow<false> on the roi row, then AND each output byte with the mask byte. The padded row has to be read as schar to match markRow's signature. I prefer this to teaching markRow about masks because the main caller has none, and a second masked variant would bring back the duplication.

The edge case is the mask AND. It works if the mask holds exactly 0 or 255: 1 & 255 is 1, and anything & 0 is 0. A mask value like 2 would wrongly clear a pixel, so I need to check that region_mask produces 0/255. A test should pin that splitRagged's padded regions match the old scalar results for widths below and above 16, including a tail, and for both offset signs.